The text, path, UTF-16 and handle helpers (TrimSpace, QuoteText, EqualFold, ToLower, PathJoin, PathBase, ToUtf16, ToUtf8Lossy, the Unique* wrappers) are grouped with the rest of the project's names in one flat namespace. Nothing in a call site shows that they come from the platform layer. That makes ownership unclear and leaves room for name clashes as the code base grows. The helpers should sit in a platform namespace, logging should get its own namespace too, and every caller, including this release-fetching code, should keep building and behave exactly as it does now.

This file looks up release assets from an API reply. It calls the shared helpers without a namespace qualifier. The key lookup in member falls back to EqualFold for a case-insensitive key match. The error messages in fetchZelvoRelease and fetchRelease quote asset names through QuoteText. parseYAMLScalar uses TrimSpace on left-margin lines and on the value after the prefix. Once those helpers move into halvex::platform, none of these unqualified calls will resolve, so the file has to name them as platform::EqualFold, platform::QuoteText and platform::TrimSpace.

I could add a using-directive or using-declarations at the top of the file and leave the call sites as they are. But the reason for the move is to make the platform origin visible where each helper is used. The other files I'm updating (the hash verification code, the root password reader, the process lister, the logger) all spell out platform:: at each call, so this file follows the same form. Failf, Result and Context are not part of this move and stay unqualified. So does the nlohmann JSON access.

Behaviour must not change. The same case-insensitive key fallback should apply, errors should show the same quoted names, and YAML parsing should still skip indented keys and strip matching quotes. Beyond this file, every other user of these helpers needs the same qualification. Code that calls Log probably needs a look too, now that it lives in halvex::logging. The main check is that everything compiles. Existing tests for member lookup with differently-cased keys, for the "no asset" and "empty key/hash" messages, and for parseYAMLScalar with indented and quoted values should pass unchanged. Those tests pin down that this is purely a rename.